When the metrics command is run with --json, today it ignores the flag and prints the Prometheus text. A script that asked for JSON then gets something it cannot parse. The command should refuse --json as a usage error, and that refusal should itself come out as JSON.

Right now `run` checks `is_metrics_command` first and goes straight to `run_metrics`, before any option parsing or JSON handling. So `--json metrics` or `metrics -j` writes the Prometheus text format and never says that the JSON request was not honoured. The catch block for `UsageError` already builds the JSON error object (null command, null printer, empty steps) whenever `wants_json` is true. The simplest fix is to route this case into that existing path, not to teach `run_metrics` about JSON.

My plan is to compute `wants_json` once into `json_wanted`. `run_metrics` is taken only when that is false. Otherwise a `UsageError` is thrown inside the try, before `parse_options`, so exit status 2 and the JSON shape match the other usage errors. I'll reuse `json_wanted` in the catch. A test should cover both flag positions and both spellings, `--json metrics` and `metrics -j`, checking status 2 and JSON that parses. This assumes `wants_json` recognises `-j`, which probably still needs a look.